The default stream and the compact stream each write their frames' image blocks with their own copies of nearly the same code: graphic control, descriptor, colour table, LZW code size and image data. The compact encoder also keeps its held frame in a set of loose fields. I want one shared description of a ready-made frame and one writer for it, so both streams produce those blocks the same way and the compact stream's held frame is that one description.

Today add_frame maps the frame, then writes graphic control, image descriptor, colour table, minimum code size and image data inline. It reads the indices out of byte 3 of each pixel in `displayed`. The compact encoder's write_held_frame repeats that sequence. It uses its own held_delay_cs, held_region, held_blank, held_table_bits and held_palette, and builds a 4-byte fake pixel for the blank frame. Because the indices sit interleaved in `displayed`, any shared writer would have to know about the 4-byte stride. I would rather give the indices their own per-pixel plane, `indices`, one byte per pixel, obtained in start_stream alongside `displayed`. Rows stay bottom-up like the other buffers. Byte 3 of `displayed` is then read by nothing.

With that plane, a frame reduces to delay, rectangle, table bits, palette, and a borrowed pointer with row_bytes. I split add_frame into encode_frame, which fills that description, and a thin wrapper that hands it to the shared write_image. The compact stream can then hold an encoded_frame directly. Its blank frame becomes a 1 × 1 image pointing at a stored transparent index, and top_px is computed from the bottom-up first_row. The pointer is only valid until the next frame, so the header comment must say so.

Still needing a look: whether map_frame and the dithering path write into the new plane rather than byte 3. Tests should pin byte-identical output for both streams before and after, including blank frames and sub-rectangles.